In the "Profil polygonförmig" dialog, a profile type can be longer than the drawing's "Bezeichnung" entry holds. Each piece then carries a cut-off type. The dialog should refuse such a type with a message, keep the dialog open, and draw or store nothing until the type fits.

Today, DoDataExchange in CPolygonProfilDlg takes profiltyp from the combo without any length check. RunPolygonProfile then writes it into each piece's info under the literal "Bezeichnung". That entry holds only so much room together with its name, so the host probably keeps a shortened type, with nothing to warn the user. The fix belongs in the exchange itself. A refused field already keeps this dialog open, and "Polygonzug" and "Fläche" only end it after an exchange that refused nothing. Checking there stops the drawing and the settings write before they happen. A check in the caller would need its own loop and message.

I'll put the entry name in one class constant, kDesignationEntry. RunPolygonProfile will use that constant too, so the room check and the entry actually written cannot drift apart. The check is qv::DDV_KeptWhole with the label "Profil" and qv::InfoValueRoom of that entry. The header comment should also say that an overlong type keeps the dialog open. The test should set the type at 242, 243, 244 and 254 characters. Up to 243, every piece should carry the type whole and the setting should be stored. From 244, there should be a single message naming "Profil" and allowing 243, with nothing drawn and Strevo.ini unchanged.